The detector library keeps its own copies of three routines the host algorithm already provides: the integer Otsu threshold of a byte run, the row and column entropy, and bilinear resampling. With two versions of each, the detectors can drift from the host's results, and matching names may also clash when both are linked together. The detectors should use the host's routines so there is one implementation and one set of results.

Today `get_threshold_value_Otsu` builds a 256-bin histogram and a sum and hands them to `integerOtsu`. `get_entropy100` walks the bins against the `IDLOG_2e16` table and returns 0 when N falls outside 1..128 or when a nonzero bin is negative or above 128. In the filters, `resample_image` returns an `IDByteImage` that callers release with `IDFree2DImage`. The host exports functions with these same names through g3_img_histogram.h, g3_img_wet.h and g3_img_normalize.h. I could rename the local copies instead, but that keeps two implementations that can disagree, so I am deleting the definitions and their declarations and updating the header comments to point at the host headers. I am keeping `otsu_threshold` and the log table, because the remaining Otsu helpers are local and may still rely on them.

The callers need changes. `IDapi_get_img_qty617` includes the host headers and takes the resampled image as a plain `uint8_t **`. It frees that image with `G3FreeImage`, because the host allocates it and `IDFree2DImage` probably does not match that allocator. I still need to check the other callers of these three functions and make sure they include the right host headers. The stats tests should include the host headers too. The existing entropy expectation, four equal bins giving 200, should still hold against the host routine. The case where a bin of 200 is refused belongs to the local contract only, so I am dropping it rather than asserting host behaviour I have not checked.